The end-to-end installer tests can only make a one-colour banner image, and the helper for it is private to a single test file. Tests in other files need a banner with two different colours on its left and right halves, for example to check how the banner is placed or stretched. Every end-to-end test should be able to get such a banner from the shared fixture.

Today the wizard test file has an anonymous-namespace kxWizardBanner that writes a 100 x 40 RGBA image of one fixed colour (200, 30, 30) to a path the caller builds with tree_.path. Other test files cannot use it, and it cannot tell the left of a banner from the right. I'll move it onto kxE2ETest as banner(name, left, right). It takes a file name and resolves it under tree_ itself, and it takes two kxE2EPixel colours. Columns with x < 50 get left and the rest get right, with alpha kept at 255.

The fixture's source then needs the kxImage, kxImageData and kxImageLoader headers, and the wizard file drops them along with its helper. The cancel test calls banner("banner.png", red, red), so its single-colour banner is unchanged. The header still needs a banner declaration, which I should check. Colours are narrowed with kxUInt8, so callers must pass 0–255. A test could check a saved banner, whether the pixel at column 49 is left and the one at column 50 is right.